When a tcm coded stream is damaged or cut short, the decoder keeps going. Past the end of its input it reads 0xFF bytes and decodes however many symbols the stored count asks for. A corrupted count can therefore keep it running for a very long time. The tests currently encode that behaviour as correct. The decoder should instead stop and report failure once its input runs out beyond the normal read-ahead. The CM model tests should check for a clean end on damaged input, not for full-length output.

Today the CM model tests, DamagedInputDecodesToTheAskedSizeSafely and the detect-per-block damage test, call Decompress on each DamagedCopies variant or on copies with one byte flipped. The first expects the output to be exactly the requested size, the second at most that size. They also feed 2000 or 3000 random bytes to a model and expect exactly 40000 or at most 50000 decoded bytes back. Those expectations hold only because the range decoder keeps reading 0xFF past the end forever. The new decoder gives that up after its few read-ahead bytes and throws tcm::Failure, so these tests have to change with it. A plain Decompress call would now throw out of the test.

I want one shared helper instead of open-coded checks in every model test file. CmDecompressDamaged runs the model, catches Failure, and returns whether it failed along with the bytes it produced. ExpectDamageEndsCleanly states the rule for each kind of damage. The two cut copies, half and empty, must fail, because their symbols need coded bytes that are not there. A copy with a flipped byte may fail or may decode exactly n bytes, never more; the engine's checksum catches the second case. In the model test the helper replaces the per-copy size check and carries a "text" label for its messages.

Random bytes asked for far more symbols than they can hold should now fail outright, so I assert `.failed` in both places. The byte-flip loop in the detect test asks for data.size() + 100 symbols. A flip there may or may not run out of input, so I keep only the upper bound on the output size. All of this should also run under the sanitizers to check that table access stays in bounds.